Creating a new password-protected database writes a file that anyone on the machine may be able to read, depending on the user's default file permissions. New database files should be readable and writable by their owner only, from the moment they appear. A failed creation should not leave an empty file behind.

Today `createDatabase` refuses a path that already exists. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. That file gets whatever permissions the process's defaults give, and tightening them after the open leaves a window where the file is open to others. SQLite gives its journal the same permissions as the database file. So if the main file starts owner-only, the journal follows, and I don't need to handle it separately. The plan is to create the empty file myself with owner-only permissions before opening it, using the shared private-file helper that `alterPassword` now uses for its `.rekey` file. An empty file is an empty database, so opening it afterwards works as before.

Because I now create the file up front, every failure path has to remove it. If the helper fails, I throw "Could not create file". If the open fails, I remove the file after closing. The later `try` block's cleanup still needs a look to check it removes the file too. A test should check that a fresh database has owner-only permissions, and that a failed open leaves no file at the path.